When the process's address space is nearly exhausted, the window opens but stays black forever while the program waits behind it. The driver creates the GL context but cannot allocate the window's buffers. Startup should notice this and fail with an out-of-memory error instead of hanging on a dead window.

Today start_window checks for X errors after the context comes up, then goes on to set_window_identity and glewInit. It never looks at the GL error state. Under memory pressure the driver still creates the context but cannot back the colour and depth buffers. It reports GL_OUT_OF_MEMORY once, at that moment, and every later draw silently does nothing. So the only chance to catch it is right after the X error check, before any GL work. At that point I want to call the existing fail_out_of_memory(rt) rather than build a new message path, so the user sees the same failure as other allocation failures.

glGetError can have several flags queued, so I drain them in a small helper. I bail on GL_NO_ERROR and cap the loop at 16 reads in case a broken driver never clears. I only treat GL_OUT_OF_MEMORY as fatal; other pending errors are consumed but ignored. A test should fake glGetError returning an unrelated error followed by out-of-memory and check that startup fails. It should also check that a clean error state lets startup carry on.